The client does nothing when the server sends CMD_justwatching. Players can't see who is only watching a game. The spy list dialog also doesn't react to mouse hovering properly and doesn't match the game's look. Watchers should be handled and shown.

Tchat already builds its helpers (Settings, ChatOptions) as unique_ptr members in the constructor. connectWindows then wires them to their dialogs, as chatOptions_ does with connectPhraseEditor. There is nothing for "just watching" status, so the CMD_justwatching message from the server has no handler. I'll add a Watching helper in the same style. It is created after chatOptions_ and exposed through watching() so the dispatch table can forward CMD_justwatching to it. connectWindows calls connectSpyList so the helper hooks into the Tspylist window. A watchingColour gives its status lines their own tint next to systemColour and startColour.

In Tspylist, hover without a button pressed is delivered to the list's viewport, not to the list widget. So mouse tracking must be enabled on the viewport. Tphrases and the spy list should share ui::applyGameLook rather than each copying the palette code. A test should check that CMD_justwatching reaches Watching. It should also check that the spy list gets mouse moves with no button held.